A cursor theme folder is treated as the program's because of its name alone. If a user has their own theme, or a link to one, at exactly the name a pointer pack apply would use, the program may mistake it for its own. It may then read a record from it, skip remembering it as the earlier theme, or write into it and remove it on restore. The same can happen with a folder that another account owns. The user's theme must survive an apply and come back on restore. When a foreign folder blocks the name, the apply must fail cleanly and leave the desktop's pointers alone.

Today the program decides which themes are its own by their name. The earlier-theme logic shows this. A resource naming a theme in the program's exact form, such as kavrion-0123456789abcdef, is not recorded as the earlier theme, on the grounds that it must be one of ours. A folder at such a name in ~/.icons is probably trusted in the same way, and so is any earlier-theme.json inside it. That is wrong whenever something else stands there. It could be a link the user put there to their own theme, or a folder belonging to another account. Such a folder's record is not one the program wrote, so it must not be read as what the desktop had. Its contents must not be replaced or pruned either.

The fix follows ownership, not naming. A theme counts as ours only when its name has the program's form and a real directory of this user's stands at that exact name, not a symlink. The earlier-theme rule loosens to match, so any plain name is recorded as long as it is not ours by that test. Writing a theme must refuse a name that is occupied by something else. It must not treat such a folder as an identical one to reuse. The theme-folder unit tests cover the low level, so this integration file should check the whole apply and restore path against a real X display.

The existing test covers a user theme named kavrion-classic. It uses the program's prefix but not the exact form. I want to run the same flow with a linked theme at an exact program name, so I am turning its body into a helper on the fixture, expect_users_theme_kept_and_put_back, which takes the theme name. The helper also captures the symlink_status type of the folder before the apply and checks it after the restore. That way a link stays a link and a directory stays a directory. The original test becomes a one-line call.

The linked case creates a TemporaryFolder elsewhere and links it at kavrion-0123456789abcdef. It puts a planted earlier-theme.json inside, a record naming a "planted" theme that the desktop never had. If the program read that record, the restore would put "planted" back and the helper's checks on the setting and the resource would fail. So the same assertions also catch the record being trusted.

The refused case needs the name the apply will choose. I get it by doing one apply and one restore and noting the theme resource in between. The same pack over the same desktop should produce the same name again. After that I create a folder at that name with an empty cursors directory and the planted record, then chown it to geteuid()+1000. That needs unistd.h, and the chown has to succeed for the test to mean anything, so it is asserted. The unit test uses the same approach. A second apply must then fail with pointer_files_not_written_text, which is why pointer_folders.h is included. After the failure, no theme resource may be set, the setting must still be the earlier theme, the arrow pixels must match what was seen before, cursors must still be empty, and the record must be unchanged.

Beyond this file, the theme-folder code needs the ownership check, write_theme_folder needs to refuse what it does not own, and inherited_theme needs the looser rule. The restore path now says when the desktop did not take the pointers up again, through RestoreOutcome::NotRefreshed. In this file, the restore inside the refused test is still asserted to be Restored, which checks that a real desktop does take them up.